The fuzz harness for the symbol include writer no longer fits the code it drives. The file system interface now only asks whether an ordinary file exists, and the writer no longer reports its bit count. The harness should build and keep fuzzing the writer.

Right now the harness's in-memory file system implements FindEntry and always answers false, so AnnounceOverwrite never sees an older file. It also checks writer.BitCount() against the collected '0'/'1' characters, once before Finish and once after. The FileSystem interface is dropping FindEntry and DirectoryEntry in favour of a single OrdinaryFileExists(name) query. SymbolIncludeWriter is losing its BitCount accessor. So the harness stops compiling. Its fake should answer the new query with a plain false, which keeps today's behaviour: no overwrite notice, and no directory-entry filtering left to fake.

I could keep BitCount alive just for this harness. I won't, because that widens the writer's interface only for a test. The harness still gets the count from bits.size() and uses it after Finish, padding bits to a multiple of 8. Probably the later checks on the file's bytes cover the number of bits written, but that needs a look. I should also check whether the harness still needs <functional> now that the callback type is gone. Edge cases the fuzzing should still reach: input with no '0' or '1' at all, and a bit count that is not a multiple of eight.